GPX reading is getting a faster path for plain XML files, with the full XML reader kept as the fallback. The GPX fuzz entry today only checks that a read is sane. It does not check that the fast path and the full reader agree. A file the fast path accepts but reads differently would pass fuzzing and quietly load different tracks, points or messages. When the fast path takes an input, the fuzz entry should read the same input through the full XML reader and fail on any difference in the outcome, the messages or any point field.

Right now gpxReader in the fuzz entries builds one FileFormatGPX and passes its read to importSane, which judges the result only for sanity against the input size. The reader now picks between a scanner and the full XML reader. It records which one it used in lastParser(), and setParser() can force the full XML reader. Nothing in the fuzz harness compares the two. A divergence, such as a number parsed a little differently or a time taken from a different element, would never show up there.

I am keeping the importSane call as the first gate and returning false if it fails. After that I read the bytes twice more, once with Parser::Scanner and once with Parser::FullXml. Each read gets its own QBuffer over a copy of the data, so neither read affects the other. The scanner may decline an input and fall back, so the comparison only means something when lastParser() reports the scanner was actually used. Otherwise the check passes. I compare a byte fingerprint, not a list of selected fields: the ok flag, the error, warning and notice strings, each track's name, startTime, fmt, derivedSpeed and speedsWithoutAltitude, and every point's lat, lon and alt as raw double bytes plus time, marked, speed and reserved. Raw bytes catch differences in the last bit of a double, and NaN equals itself bytewise, so it cannot cause a false mismatch. The helper sits in the anonymous namespace next to importSane.

The unit tests probably need the same fingerprint idea in text form. They should pin that real-world GPX files and the tool's own exports take the scanner and read identically to the full reader.